After a cloud session is stopped or revoked, late messages can still change its state. A "board_transport_context" that arrives afterwards marks the session connected again. A "rejected" delivery receipt overwrites the revocation status with "Wurf benötigt Prüfung in der Cloud". A revoked session should stay stopped, and its status text should keep saying why.

The Connection handlers take the lock on s_.shared.mutex and write into s_.shared.state without checking whether the session has ended. The "board_transport_context" handler copies gameSessionId, turnId and the other fields, and probably sets a connected status further down. The delivery receipt handler stores last_delivery, and on "rejected" it sets the status text to "Wurf benötigt Prüfung in der Cloud". A revocation can happen between the moment a message is sent and the moment its reply is handled. In that case these writes undo what the revocation put in place.

I check the flags under the same lock that the writes use, so the check and the write cannot be split by a concurrent stop. For the transport context, the handler returns early when s_.shared.stop is set. I use stop rather than revoked there, because any stopped session must not come back to connected. For the receipt, last_delivery is still recorded and in_flight_ is still reset. Only the "rejected" status text is skipped when s_.shared.revoked is set. Tests should cover both races: a context that arrives after stop leaves the state untouched, and a rejected receipt after revocation keeps the revocation status.